The command-line tool only works on pictures that are already black-and-white 1-bit BMPs. Anyone with a photo or another format has to convert it somewhere else before they can hide a message in it. The GUI is gaining a way to import any picture, and the CLI needs the same ability as a `convert` subcommand. It should take any image the machine can read and produce a 1-bit BMP beside it, or write to a chosen output. Dithering is the default, with a plain threshold as an option. It must never overwrite the original, and it needs clear help and error messages in Spanish.

This header holds the CLI's Spanish user-facing text as inline constexpr C strings. It has the general help listing encode, decode, check and help, plus per-command help like kAyudaEncode and kAyudaDecode. It also has error fragments such as kSalidaVacia and kEntradaSinSalida. Nothing here mentions converting an image, so the CLI can only point at images that are already 1-bit BMPs. The conversion machinery is arriving elsewhere: a header declares convierteImagen, escribeConversion and textoError, and escribeBMPNuevo has a cause Existe for names that must not be replaced. What the CLI lacks is a command wired to that machinery and the words to describe it.

I'll add a line for `convert IMAGEN [-o SALIDA.bmp] [--umbral N | --tramado]` to kAyudaGeneral and write a kAyudaConvert in the same style as the other per-command helps. The help has to match the real behaviour. Without -o the output goes beside the picture as foto.bmp, then foto-1.bmp, foto-2.bmp and so on, and it never replaces anything; this mirrors escribeConversion's empty-destino path. With -o the user chose the destination, so an existing file there is replaced, but never the picture itself. Dithering (Floyd-Steinberg) is the default. The threshold runs from 0 to 255, with 128 as the mid grey. The help also says that "-" means stdout, that EXIF orientation is honoured, that transparency becomes white and that permissions are copied from the source. The ruta-on-stdout rule follows the encode wording.

I'm keeping all the text in this file instead of inlining it in the command code, because that is how every other command does it. A shared GUI strings file already carries kRotuloTramado, kRotuloUmbral and similar labels, but those are dialog labels with accelerators, so the CLI gets its own phrasing. Two prefix strings, kCaracteresValidos and kFormatosLegibles, are meant to be followed by a runtime list: the characters a message may use, and the formats Qt can read on this machine. Listing the readable formats helps when an input fails to load, since the available plugins vary between machines.

For errors I need one message for when both --umbral and --tramado are given (kUmbralOTramado). I also need one for a threshold that is not a number from 0 to 255 (kUmbralInvalido), which ends in a colon so the offending text can follow. Edge cases for the parsing code are a non-numeric value, values outside 0–255, and both options being given at once. Stdin input with no -o should probably reuse kEntradaSinSalida, and an empty -o should reuse kSalidaVacia.

The command implementation and its dispatch still need writing, and "help convert" has to map to kAyudaConvert. Tests should pin down several things: that the default naming skips taken names, that the source file is untouched, and that -o onto the source is refused. They should also check that each threshold error prints the matching message, and that the path is printed on stdout unless output goes to "-".